The key practice window gives a learner no way to reach the set-up of the "双打输入法", the input method for typing chords in other programs. The article window is getting a link to it, and the key practice window should offer the same. Its settings panel needs a button that opens that set-up, sits in free space without covering other controls, and leaves practice settings unchanged.

Today the key practice window's settings panel already has a "键盘检测" button. The window forwards its click as keyboardCheckRequested, and the program shows the keyboard check beside the window. The test file checks that the panel's newer controls overlap none of their siblings, and that the keyboard check button emits its signal exactly once, keeps the window visible and leaves PicShow off. I follow that pattern. SettingsPanel gets an imeButton placed in the same free column below the practice record, in the MenuButton look. frmKey connects it to a new inputMethodRequested signal, and the program's window wiring opens a single input-method set-up window, raised again if it is asked for twice. Routing through a signal, and not opening the window inside frmKey, keeps the practice window free of the ime code. It also matches how the article window's link works.

Two tests pin this down. I add "imeButton" to the list in addedControlsCoverNothing, so a bad placement fails the test. I also add theInputMethodButtonAsksForTheSetUp, which checks that one click gives exactly one request, the window stays visible and PicShow stays off.